The KORSAVIA_LOG variable is read differently from the game's other environment variables. A value with stray blanks around it, such as " -" or a path followed by a newline or tab, is taken literally. " -" then creates a file named after the blank and the dash instead of writing to standard error. When the file cannot be opened, the log silently writes nowhere and nobody learns why. The variable should be trimmed the same way the others are, and an unopenable file should be reported on standard error so that diagnosis works.

Today the private MakeEnvironmentSink in the log source calls std::getenv("KORSAVIA_LOG") and uses the raw string. It compares it to "-" with strcmp and otherwise fopens it in append mode. If fopen fails, the shared_ptr is empty and it returns nullptr without a word. A value of " -" is not "-", so it becomes a filename. A path with a trailing "\r\n" fails or makes an odd file. Other variables, judging by the frame stats work, already go through a common reader that drops blanks at either end. I'll use TextFromEnvironment from base/PEnvironment.h for the log as well, so every variable behaves alike. I'll report a failed open through SayUnopenedFile, using the errno from fopen and the tail "the log writes nowhere". Standard error is the only place to say it, because the log itself has no sink. I won't keep a local trim in the log code; a second copy of the rule would drift.

The function also has to be testable, so I'll make it public as MakeEnvironmentLogSink, declared in the header with a comment. CPLog's constructor calls it. The shared_ptr deleter now closes the file only when it is not stderr, so stderr is never closed. I'll capture errno right after fopen, before anything else can overwrite it. A value that trims to nothing counts as unset.

The test sets the variable for each case, captures stderr, builds the sink and sends one probe. " -" must put "[0] App: probe" on stderr. A tab-and-CRLF-wrapped path must append that line to the file. A path under a missing folder must give no sink and exactly the "cannot be opened: No such file or directory" message. A blank value gives no sink, and no file named " -" may appear.